The desktop program's icon is only installed as fixed PNG sizes under the freedesktop hicolor theme. Desktops that ask for a scalable icon get nothing, so the icon looks blurry or falls back at sizes we don't ship. We want a scalable version installed next to the PNGs, matching the drawn logo. Separately, the cloud picture renders wrong: where its round parts overlap, holes appear instead of one solid cloud. Both should be fixed when the artwork tool regenerates the resources.

drawCloud builds its shape by adding several ellipses and a rounded rectangle to one QPainterPath and then calling simplified(). The path keeps Qt's default odd-even fill rule, so any area covered by two shapes counts as outside. simplified() then turns those overlaps into real holes, which is the ring effect. Setting the path to WindingFill before simplifying makes every covered point count as inside, so the result is one outline. I could instead build the cloud with repeated united() calls, but the path is already assembled and changing the fill rule is the smallest change. I'll note in a comment why it is needed, because it is easy to drop by accident.

For the icon, the artwork tool already loops over the hicolor sizes and saves a PNG of the logo for each one. It needs one more output: an SVG at icons/hicolor/scalable/apps/<app id>.svg. Generating SVG from the QPainter drawing would need QSvgGenerator and a QtSvg dependency, and its output would be bulky. The logo is small, though: a shield rim with a gradient, a scaled-down face, a gloss shape, and a keyhole made of a circle and a slot. So I'll write it by hand in a function next to drawLogo, in the same 100×100 space, and declare it in the artwork header. The shield path string is used twice, for the rim and the scaled face, so it goes in once as a format argument.

The risk is drift. Each colour has to be the hex form of the QColor in drawLogo. The keyhole's 252,244,220 is #fcf4dc, and I'll check the gradients the same way. The face transform needs the most care. SVG applies the translate and scale steps in a particular order, and it must give the same result as drawLogo's scaling, whose pivot I need to confirm before writing the string. The tool also has to create the scalable/apps folder, open the file for writing, and fold both results into the same ok flag so that a failed write gives a non-zero exit. That needs QFile.

For tests, rendering the cloud should give an opaque pixel at a point inside two overlapping circles. The circles at (10,6,16,16) and (19,11,13,13) share an area around (22,16). The SVG text should be well-formed XML. If QtSvg is available to the tests, it should also load, and rendering it should roughly match drawLogo at a sampled size. That comparison would catch a transform that does not match.